Everything lives in one "app" directory: widgets, layout helpers, shared state and the random source all sit beside the startup and mode-switching code. The dependencies between them are therefore tangled. We want them split into separate groups with clear boundaries, so that lower-level code no longer reaches back into application wiring.

The random-walk test includes controls, mode_window, random, shared_state and windows from app/, next to startup and mode_switch. Under the split, shared state and random move to core/, and controls, mode_window and windows move to ui/. Only startup and mode_switch stay in app/. The mode window itself no longer calls SwitchMode or UnloadQuizForm directly. It goes through a hooks object and a per-mode registry instead, and the cheat form reads published category flags rather than the quiz form's checkboxes. That is the point: ui/ and core/ must not depend on app/ or on quiz/.

For this file, the only work is updating the include paths and keeping them sorted alphabetically. Its behaviour does not change, and the random walk still drives every window.

The file should still build and pass unchanged. That shows the hooks are wired at startup, because mode switching would silently do nothing if switchMode were never set. It also needs a look whether windows.h still provides whatever window lookup this test uses.